Every run re-optimizes every file, even when nothing has changed since the last run into the same output directory. On large trees that wastes time. Outputs whose sources have since been deleted also linger forever. I want `--update` to leave up-to-date outputs untouched and report how many were skipped. I want `--delete` to remove outputs whose sources are gone.

Today run_with prints the banner, builds a Scheduler, feeds each input path to process_input_path, and takes the Totals from scheduler.finish(). It exits early on a stop signal, or else prints the final report. It has no memory of earlier runs, so every file goes to a worker every time. I want an UpdateRun object that lives for the whole run. It is created only when options.update is set and run_state.output_root exists, and it loads the record from that root before the walk. The driver reaches it through run_state.update, so it can skip files the record shows as current. The driver also tags each work item whose output name can be kept safely, so workers record what they wrote.

After finish(), totals can no longer be const. A --delete pass may add failures, and a save failure adds one too. Deletion must happen only when no stop signal arrived, because a cut-short walk did not meet every source and could wrongly treat files as gone. Saving still happens after a stop so completed work is remembered. The final report gets the update flag so it adds the "Up to date" line. Tests should cover that a second --update run counts files as up to date. They should also check that --delete removes an orphaned output, and that an interrupted run deletes nothing but still saves.